The test for how a config keeps in memory the settings its file will not take is skipped when the suite runs as root. It makes the file read-only, and root writes read-only files anyway. Containers and some build machines run as root, so the whole behaviour goes unchecked there. The refusal case should use a cause that root cannot get past, a folder standing where the settings file should be. Its refusal reason should say plainly that it is a folder. The test should also confirm that starting a config afresh on the file reads from the file again.

Right now ConfigKeepsWhatItsFileRefusesInMemory writes settings.ini and chmods it to 0444. It expects WriteString to throw EIniWriteError, RefusalReason to be "Access is denied", and the refused value to still read back. It opens with a GTEST_SKIP when geteuid() is 0. At the end a second TConfig, later, flips the mode between 0644 and 0444 to show that a write the file takes again replaces what memory held for that key. All of this depends on permission bits, and root ignores them. So under root the test skips entirely, and that includes the KeepInMemory and copy-sharing checks, which have nothing to do with permissions.

I want a refusal that holds for any user. A directory sitting at the ini path does that, since no one can write it as a file. I create folder.ini as a directory with create_directories and point a fresh TConfig at it. I expect the same throw, the same case-insensitive read-back of "/new/", and KeepsInMemory still false. The reason I expect is "it is a folder". It tells the user what is actually wrong, where a generic access message would not. The refusal code probably needs to check whether the target is a directory and report that reason. I still need to look at where RefusalReason gets its text to confirm it produces exactly this string.

The "file takes writes again" part moves onto the same object. I remove the directory and write an unrelated key, Other. That write should succeed and create the file, while TempPath still reads "/new/" from memory. A write the file accepts for a different key must not drop what memory holds for TempPath. Then I write TempPath itself to disk. To prove memory no longer shadows it, I edit the file directly to "/edited/" and read that back. This replaces the old Name/TempPath chmod dance. It is more direct, because a stale memory entry would show up as "/disk/" or "/new/" rather than the edited value.

The KeepInMemory half no longer needs a refused write to begin with, so I drop the chmod and the earlier refusal block from it. I add a memory write of TempPath through the copy. Both config and copy should then read "/memory/" over the file's "/old/", alongside the existing Count, Name, New/On and erased HTTP checks. After Close, the existing check that settings.ini is byte-for-byte unchanged covers the overridden key as well. The comment on Name loses "untouched", because that claim now belongs to the whole file.

Finally, calling Create on config again for the same file should start from the file, with TempPath reading "/old/" and not the memory value. The test pins this for the re-created object only. It does not say what the earlier copy sees afterwards, and I don't want to imply more than it checks. If Create does not already reset whatever memory record the config holds, that needs a change too.

Edge cases to watch: m_folder.Path gives a narrow path for the filesystem calls, and WPath gives the wide one for Create. After the directory is removed, the ofstream writes a regular file named folder.ini, which is what the reads should then see. The root skip goes away entirely, because nothing in the test depends on permission bits any more.